Saving a string list to disk first builds the whole file as one large string, then writes it. A page with many lines is copied in full just to be saved, which wastes memory on large outputs. The lines should go to the file as they are, with CR LF endings, in the right order. Atomic replacement and failure reporting must not change.

Today TStringList::SaveToFile calls Text() and passes the result to WriteFileAtomic, so a second copy of the whole page exists while it is written. I want the atomic file to accept a sequence of string_view pieces. A default on IAtomicFile can join the pieces and call Append, so other disks keep working. The POSIX file overrides it and hands the pieces to writev, which avoids the copy. I could have streamed lines through the existing buffered line writer instead, but that copies into a buffer too. Batches of pieces meeting the system's IOV_MAX limit avoid both the copy and a call per piece.

The edge cases are in writev. Short writes have to advance across whole iovecs and into the middle of a partly written one. EINTR retries. A zero return becomes EIO. Empty pieces are skipped. Injected write failures still apply, and written_ and writeback must still be counted. The test should use more pieces than one batch, empty pieces among them, one piece larger than a block, and an Append afterwards, and check that the committed bytes are exactly the pieces joined in order.